The batch measurement run over all records in a folder only gives aggregate results today: histograms, the map and the spectrum, counts, and the scan table. There is no way to get each pulse back out with where it came from, meaning its file, pulse number, time stamp, maximum, ratio, map cell and whether it counted as good. Users who want to do their own analysis need a per-pulse table, written in file order, as CSV or HDF5 depending on the file name. Its values must match exactly what the measurement used, whatever the thread count.

Right now the all-records pass reads each file through read_record_path into a FilePulses buffer. For every pulse, add_file measures the maximum and the ratio and calls classify_pulse to get the map row and column or PULSE_BAD. It then adds the pulse to the totals and throws the per-pulse values away. The record reader never keeps the time values that follow a section line, so even the stamps are lost. Workers fill RingSlots, and an in-order walk folds them into the totals. That walk is the only place where file order is guaranteed.

To produce the table, I'll switch the read to a stamped variant that fills a per-file stamps vector of RECORD_STAMPS entries. I'll also give add_file the file's number and an optional PulseRow array, so the row is built right at the point where max, ratio and class are already known, at the first tail start. The row's row and column are -1 unless the pulse is PULSE_IN_MAP, and good means "not PULSE_BAD". Pulses beyond the stamp count get time 0. Each RingSlot carries its file's rows, and the walk hands them to a PulseTable on the MeasurementPass in file order. I prefer building rows inside add_file over re-running classification in the writer because the table must agree with what the totals used, bit for bit. Letting workers write straight into a shared file would break file order with more than one thread.

The option is --pulses FILE. I'll add it to the list of options that take a value, to the usage text, and to the error that says these options need --all-records. I'll check the name up front so only .csv or .h5 names are accepted. MeasurementOptions gets a flag and a path. I'll write to FILE.part and rename at the end, so an interrupted run leaves no half-written file under the real name. The test should check that no .part file remains. run_measurement's pass structure around the scan also needs a look, so that the table is filled from the final pass at the chosen offset and not from scan passes.

There are some edge cases. Files that end early contribute only the pulses they reached, which is file->pulses as computed from samples_placed. So the row count falls short of files times pulses-per-file. Pulses in the window's store that no file reached must not appear as rows. Floats in the CSV have to round-trip exactly, so the writer must use shortest round-trip formatting. The reader in the test uses from_chars to match that.

The test runs the batch twice over a damaged sample set: once as CSV with two threads and once as HDF5 with one thread. It checks the CSV header text. The row count must lie strictly between 19900 and 20000, because file 12 is short. Rows must run in file order with consecutive pulse numbers within a file. Each row's max and ratio must be bit-equal to the window's app.pulse_max and app.pulse_ratio. Row, column and good must match a fresh classify_pulse call. Exactly 99 of each full file's 100 pulses must carry a nonzero stamp, and 49 of the short file's, which gives 99 times 199 plus 49 in total. The first stamps must increase.

The HDF5 file is checked column by column through the HDF5 C API. Each column must have as many entries as the CSV has rows, and every value must be equal, including bit-equal floats. That pins down that both formats and both thread counts yield the same table.